The dynamics window offers to compute missing yearly totals for any user, even one whose role may not run that computation. Users without the lead role should instead be told which years lack totals and which role can compute them. The comparison should then proceed with the data that exists.

Right now `DynamicsWindow` holds the `Database` but no `UserRights`. In `btnCompareClick` it finds the years without totals, and whenever that list is non-empty it asks through `dialogs().confirm` whether to compute them. It never checks who is asking. The main window already carries a `UserRights` and greys out commands with it, but the dialog never receives it. So I will give the constructor a `UserRights` parameter after `parent`, with a default of `{}`, and store it in a `rights_` member. Existing two-argument call sites keep compiling. `setDynamicsCommand` passes `main.rights()`, which means `MainWindow` needs a public const accessor.

In the compare handler, when years are missing and `rights_.allows(Role::Lead)` is false, I show an information message instead. It reuses the same "not computed" sentence and adds the role name from `roleName(Role::Lead)`. The comparison still runs afterwards.

A test should build the window with `UserRights{Role::Entry}` and check three things. No confirmation is asked. The exact message text appears. The compared rows still show up.